Formatting across the prompt interfaces, their Qt and test implementations, and nearby sources is inconsistent. Some declarations are wrapped by hand at a narrow width while their overrides sit on one long line, and trailing comments and switch cases are laid out differently from file to file. The code should follow one consistent, tool-enforced style so reviews show real changes, not layout noise.

Right now the `Prompts` interface wraps `message` and `input` at a narrower width than other files use. The fake prompts header already keeps `input` on one line while `QtPrompts` splits it, trailing comments in `PasswordAnswer` and `Call` are padded to hand-picked columns, and `DestinationFor` spreads each short case over two lines. All of this was done by hand, so it drifts, and every touch to a file invites a reformatting argument. The fix is to settle one formatter configuration and apply it to every file, not to hand-align these few spots, which would drift again.

I accept what the tool produces even where it looks odd. The pure virtual `message` ends with `= 0` on its own line, and long assignments break before `=`. Tuning those by hand would just be undone on the next run. Nothing changes except layout. Default arguments, override signatures, comment wording and raw string literals all stay as they are. So the check is that the project builds, the existing tests pass unchanged, and a format check run over the tree afterwards reports no differences.